When a user cancels a running backup with "Abbrechen" and confirms, the program shows an error box captioned "Fehler". That is wrong, because a cancel is the user's own choice and not a failure. The user should get an information box saying the backup was cancelled, and the report page should record the same sentence. The old archive has to stay untouched.

Today the test for cancelling during a run expects the confirmation "Sicherung abbrechen?" and then a second box captioned "Fehler". The cancel probably travels the same path as a real failure, so it reaches the generic error report. What I want is a second box whose caption is "Die Sicherung wurde abgebrochen." and whose kind is MessageKind::Information. I also want the runner's report page to list that same sentence in EdtFilesError, so the report tells the truth about why the run stopped.

The outcome stays RunOutcome::Failed. The archive must match its old bytes exactly, tmp must be empty, and the progress dialog must be gone. I'll keep all those checks. The runner code that tells a cancel apart from a real error still needs a look, so that genuine errors keep their "Fehler" box. The test pins down the caption, the kind of the second message and the report-page entry.